Older hosts may offer no progress callback or no abort test. Today nothing checks that an interlaced PNG still opens for such a host. That open reports progress on every row and asks whether to stop after each row of the first six passes, so a missing callback could break it. The host's JSON report should also say how often the abort test was called.

The test host's JSON report already carries advanceStateCalls and a progress block with a count. It says nothing about how often the abort test was consulted. So a run where the host withholds the abort test looks the same as a full run. I add an "abortTests" field to PrintCallbacks, fed from session.abortTests. Turning the host's --without option on and off then shows up in the output. That is simpler than asking the module to log it.

The test saves an image in kNetpbmModes[4] with --interlace. It first opens it with a full host as a baseline: result 0, advanceStateCalls equal to kNetpbmRows, and both progress.count and abortTests above zero. It then reopens the same saved.png with "--without progress" and with "--without abort-test". Each must still exit 0 and return result 0 with every row advanced. Only the matching counter should drop to zero, so the test pins the rows against the callback counts. I compare counts to zero instead of exact values, since the exact number of progress and abort calls is up to the module. Whether --without already accepts both names still needs a check in the host.